Downloads fail in ways that are either misleading or invisible. If this machine cannot write a file, for example because the disk is full, that failure still counts against the CDN. The CDN is then switched off for the rest of the run, and the other sources are tried for nothing. A large file adds no progress until it is finished, so the bar seems to hang. A failed standalone archive download can leave a partial file at its final path. What is wanted: disk failures are reported as disk failures, progress moves while bytes arrive, and nothing unverified ever sits at a final path.

Today `fetchOnce` streams each file into a fixed `destination + ".part"` path. It then checks the length with `::stat` on that path, runs `chmod` by name and renames it into place. `fetchTo` downloads straight into its target path and only removes it afterwards if the download fails. In `fetchFile`, every failed source is judged the same way: when the URL starts with `cdnBase()` and the failure text is anything but "HTTP 404", the CDN is turned off. The loop then moves on to the next source. A write error, or a cancellation, therefore takes the CDN out of the run, even though the server did nothing wrong.

The core fix is to know which side a failure is on. The transport header grows a `localFailure` flag on `DownloadResult`, set for write errors and cancellation. The launcher gets a `FailureSide` of Remote or Local. `fetchOnce` reports the side through a small `failWith` helper that sets both the side and the error text. `fetchFile` records the failure text first and then, on a Local side, breaks out of the source loop. Another source would hit the same disk, so trying it is pointless, and the CDN is left alone. Note that `last` has to be assigned before that break, and the 404 comparison now reads `last` because `failure` has already been moved from. Cancellation counts as local, so it also stops trying sources, and the existing `cancelled()` check then ends the retries.

I want the file that gets verified to be exactly the file that was written. So `httpDownload` now takes an open descriptor instead of a path, and both functions write into a temporary file beside the destination. The size check uses `fstat` on that descriptor, and permissions are set with `fchmod`. Closing the file is checked for an errno, which becomes `diskErrorText` and a Local failure, because late write errors can surface at close. Only after that does `placeAt` rename the file into place. This also removes the shared fixed ".part" name. For `fetchTo`, the old file at `path` is still removed up front, but nothing new appears there unless the archive verified, so the trailing `removeQuietly` goes away. I could have kept path-based downloads and only added the side flag. That would leave the stat-by-name gap and the unchecked close.

Progress needs bytes while they arrive. `HttpOptions::received` is an atomic counter that the download adds body bytes to. `fetchOnce` passes its `arrived` pointer through. When the result does not verify, whether the transfer failed or the check did, it subtracts `result.bytes`. This probably matches what was added, since the header says counted bytes stay counted after a failure. In `download()`, each worker owns one slot in a vector of atomics sized to `workerCount`, or at least 1 for the run-on-this-thread fallback. Workers now take their index as an argument. The progress report adds the slots to `done` under the lock, and a worker resets its slot to zero under the same lock before adding the finished size. That way no report counts a file twice.

Other callers of `httpDownload` must switch to descriptors. The benchmark gains a small `downloadTo` helper that opens, truncates and closes the file. Any remaining test or code that passes a path still needs a look.

Tests should pin down several things. A write failure leaves the CDN on and is not retried on the site. A verification failure subtracts its bytes, so the counter returns to zero. A failed `fetchTo` leaves no file at `path`. A successful fetch leaves the correct mode and no stray temporary file beside the destination. The CDN 404 rule should behave as before.